The `dictionary` subcommand of zoreslov-cli does not answer a help request. It also still prints its errors, summary lines and table headers in English, while the rest of the CLI is moving to Russian. A user who asks it for help should get a short usage line and a description of what it reports, with exit status 0. Errors and the report itself should read in Russian. This keeps the command consistent with `show` and `export`, which are getting the same treatment.

Today `RunDictionary` refuses any argument at all. It prints "takes no arguments" to stderr and returns 2. So a help request is treated as a usage error. The other messages are English too: the missing built-in dictionary error, the counts of lines, distinct words and dropped lines, and the Markdown table header with letters, lines and distinct words. The `show` and `export` commands are switching to the shared `WantsHelp`/`PrintHelp` helpers from cli/options.h. I want `dictionary` to behave the same way, so I include that header here.

The help check has to come before the `!args.empty()` test. Otherwise the help argument would hit the "no parameters" error. The command takes no options, so I pass an empty option list to `PrintHelp` and write to stdout. The usage text names the command and lists what it reports: lines, distinct words, and lines and words by length. All other arguments still fail with exit code 2. The missing-resource case still returns 1.

I translate only the message text. The printf format specifiers and their arguments stay the same: `%d` for `DictionaryCount`, `kDictionaryCapacity`, `kMinLength`/`kMaxLength` and `otherLengths`, and `%zu` for the set sizes. That way the output shape and the per-length rows do not change.

`Dictionary::entries` now grows to fit the loaded text instead of being preallocated. Nothing in this command indexes entries by capacity, but I should check the loop over entries once with that in mind. Tests should cover these cases: help prints to stdout and exits 0, an unknown argument exits 2 with the Russian message, and the report's first lines and table header come out in Russian while the numbers stay unchanged.